The variables editor and the style editor both need a plain Escape to leave the modal dialog the way the tool bar's Cancel button does, unless a tree node's caption is being edited. The two should behave the same and stay in step when either is changed.

TfrxVarEditorForm::Dispatch checks CM_DIALOGKEY by hand. When the key is a plain VK_ESCAPE with no shift state and FInplace is not editing, it clicks CancelB, sets m.Result to 1 and returns. Otherwise it passes the message on to TForm::Dispatch. Escape never finds Cancel by itself because Cancel is a tool bar button, not a dialog button. The style editor needs the same test, and probably has its own copy of it. Two copies of one condition can drift apart, for example if one of them stops checking the shift state or the editing guard.

I'll move the test into one free function, frxEscapeClicksCancel, next to TfrxTreeInplaceEdit, since the editing guard already depends on it. It takes the message, the inplace editor and the Cancel button, and returns true when it takes the key. The header then needs forward declarations of TToolButton and TMessage. Dispatch keeps the same order: the helper first, then TForm::Dispatch. Its result and its exceptions match the old code. A test should check that a plain Escape closes the dialog as Cancel does, that Shift+Escape does not, and that Escape during a caption edit only drops the edit.